The file commands carry their own private list of language-table text ids. Two of their messages, the replace-file question and the locked-model message, are hard-coded in Vietnamese and English and are not in the language tables at all. Other parts of the shell need the same ids, so each would have to copy the numbers again. The commands also take the model and reporter separately, so they cannot change the model through the program's common edit path. Text ids should be defined once and shared, every message should come from the language tables, and the file commands should be built from the program's context.

Today the file commands header declares a FileText namespace of ids: Help, the Save, Cancel and Open buttons, and the caption, filter, title and status texts from 1200 to 1216. FileChoice takes its default OK, Cancel and filter ids from that namespace. The implementation adds a private kCannotSaveText of 2900 and an InterfaceText helper. That helper picks between two inline literals by CurrentLanguage(), and ReplaceFileQuestion, LockedModelMessage and TextNotInModelFileMessage are built with it. The cause of the problem is that ids and messages live in the first place that needed them. Other shell code such as view captions, the model reader, status texts and option dialogs looks texts up by number too and would have to copy the same numbers.

I am putting every id in one shared TextId header, kept as named constants grouped by purpose, and pointing FileChoice's defaults at TextId::OpenButton, CancelButton and ModelFilter. The values stay the same, so the dialogs look exactly as before. The messages move into the language tables and are built with FormatText from a LanguageMessages header, with the path or character passed as an argument. One more shared namespace of constants could have worked, but it would keep the English and Vietnamese texts split between code and tables. LockedModelMessage leaves this header. Probably the lock check moves next to the model edit path, so whoever shows that message needs a look.

The constructor takes a ProgramContext and a FileCommandsHost. It pulls model(), reporter() and edit() from the context and keeps a ModelEdit reference, so the commands can change the model through the shared edit door and announce what they replaced. The recent-file list is still built from the model's WorkFolder and loaded in the constructor. Every caller that built FileCommands with a model and a reporter has to change. Any code that used FileText::Help needs to use TextId::HelpButton instead. kCannotSaveText becomes TextId::CannotSave.

The tests currently keep their own ScriptedHost. I will move it into a shared ScriptedFileHost so other suites can script the file and units dialogs the same way. Tests should check that the caption texts for new, named and noname models are unchanged. They should also check that FileChoice defaults still map to the Open, Cancel and model-filter texts. Finally, they should check that ReplaceFileQuestion and TextNotInModelFileMessage embed their argument in both languages, which depends on the language tables holding those entries.